The property sheet cannot be fully translated. Most of its labels, captions and validation messages are being made translatable, but two shared tables still hold fixed Japanese text: the font category names on the font page and the item labels used by the property sheet. A translator never sees these entries, and the sheet always shows them in Japanese. Make both tables translatable in the same context as the rest of the sheet, so that a translated build shows these labels in its own language. Without a translation installed, the sheet should look exactly as it does today.

Today `kFontCategoryNames` and `kItemLabels` are `std::array<std::string_view, N>` tables of bare UTF-8 literals. The font table has entries from "ファイル名" to "上記以外の文字", and the item table has entries from "ﾌｧｲﾙ名" to "位相表示レンジ". Nothing marks these literals, so Qt's extraction tool never puts them in a translation file. The code that shows them probably converts them straight to `QString`, so even a loaded translator cannot change them. Elsewhere the sheet is moving into a single "PropertySheet" context. The page classes get `Q_DECLARE_TR_FUNCTIONS(PropertySheet)`. Table entries on the axis page are wrapped in `QT_TRANSLATE_NOOP("PropertySheet", ...)`. A helper, `SheetText`, calls `QCoreApplication::translate("PropertySheet", source)` for entries that are marked in one place and shown in another. These two tables are the remaining gap.

I want the tables to stay constant arrays of `std::string_view`. Translating while the tables are built does not work, because they are static data set up before any translator is installed. Switching them to `QString` would add static initialisation of Qt objects and would still not follow a later change of language. Calling `tr()` on a variable at the point of use would translate at run time, but the extraction tool would never find the source strings. So I mark each entry where it is defined, using `FERNPLOT_TEXT("PropertySheet", ...)`, and leave the run-time translation to the display side. I expect this marker to expand to the bare literal, like `QT_TRANSLATE_NOOP`, so the `string_view` contents and the counts `kFontCategoryCount` and `kItemCount` do not change. I still need to check that it really is defined that way and is visible in this file. I add a short comment above the font table saying that the property sheet translates these entries.

The context string must match exactly. `SheetText` looks up "PropertySheet", so every marker has to use that spelling, or the lookups silently fall back to the Japanese source. The source text is also the lookup key. The half-width katakana and the "･" middle dot must stay byte-for-byte identical, and the entries must not be reformatted or normalised.

Other code may need to change as well. Every place that turns an entry of these tables into text on the sheet should go through `SheetText` instead of a plain UTF-8 conversion. I still need to find those places in the font and item pages. I also need to check whether either table is used outside the sheet, for example for text printed on the graph or written to a file. Translating there would change output that should stay the same, so those uses should keep the raw entry.

A test should cover two cases. With no translator installed, `SheetText` of every entry in both tables returns exactly the original Japanese text, and the array sizes still equal `kFontCategoryCount` and `kItemCount`. With a small test translator installed for the "PropertySheet" context, the same lookups return the translated strings. That second case shows that the context and keys line up with what extraction produces.